MostRecentResultPanel carries some needless baggage. It has an empty resized() override that does nothing. Its showResult takes its two RtlResult arguments by value, which copies both results on every call. Tidy the panel so its interface is lean and it avoids pointless copies, with no change in behaviour.

Right now MostRecentResultPanel declares resized() as an override and defines it with an empty body, so the override adds nothing. I'm assuming the base implementation is equally a no-op for this component, which I should confirm. If it is, dropping both the declaration in the header and the definition changes nothing at runtime. Layout is probably handled elsewhere, since the empty body does none, but I'll check that no caller relies on the panel laying out its labels in resized().

showResult(RtlResult r, RtlResult s, bool compare) copies two structs on every call, yet it only reads fields such as deviceInputLatencySamples and deviceOutputLatencySamples. Taking const RtlResult& in both the header and the source avoids the copies. I still need to check that the body never modifies r or s, because a const reference would reject writes to the parameters. Callers that pass temporaries still bind fine. Existing tests on the displayed labels should pass unchanged, and this cleanup needs no new test.